Importing values reads the chosen data file however large it is. A file of many gigabytes, even a sparse one that takes no disk space, gets read whole before anything useful happens, and that costs time and memory for a file that can never hold values a project accepts. Files larger than any data file of the most values a project holds should be refused before they are read, and the message should name the size bound and that most. A file exactly at the bound must still import. Whatever the program exports for the largest project, including as UTF-16 with CR LF line ends, must stay within the bound and import back whole.

Today `CValuesCsv::ReadText` takes a path and returns the decoded text or a failure from `CRegularFile`. Nothing in its signature or its stated contract limits size, and it probably loads the whole file and decodes it. After that `SplitFileLines` builds a vector of every line. `Parse` already stops at the bound on values a project holds, but only after the whole text is in memory. The project limit on values therefore does not keep a huge file out, it only truncates what is taken from it.

I want a fixed byte bound that `ReadText` checks against the file's size before reading anything. When the file is over the bound, it reports that with a separate flag instead of a system error number. This is better than counting values or lines while reading, because a sparse 5 GiB file or a file of nothing but newlines would still be read at least in part. I derive the bound from what the program writes. The longest line is a ten-character date and "-1000000000000000.00", quoted, each followed by ";", and ended with CR LF: 38 bytes. Times the most values, that comes under 3.9 MB, and under 7.7 MB as UTF-16. Eight MiB leaves room for blanks and the longer texts of other programs. `TooLargeReason` gives the user-facing sentence, "The file is larger than 8 MB, the most a data file of 100000 values takes.", so the import page and the frame's chooser path can append it to "The data could not be read from ...". I also replace `SplitFileLines` with a `NextLine` that walks the text, so the reading no longer keeps a second copy of every line.

The edges need exact tests. A file of exactly `kMaxFileBytes` must be read, with `tooLarge` left false, and must parse to its one value. One byte more must return false, set `tooLarge`, and leave the output text untouched. I build both files with one helper that pads the unused date field with '1's to the exact size, and I assert the size on disk before reading, so the test cannot pass against a file of the wrong length. I parameterize on the two sizes and name the cases AtTheBound and OneByteMore.

To pin down "unread", I create a 5 GiB sparse file with `ftruncate` and compare the process's `rchar` from `/proc/self/io` before and after the call. The read should grow it by well under a megabyte. A sparse file matters here because its size is huge while its disk use is none, so only a check on the size, not the data, can refuse it cheaply.

Exporting and importing back have to agree. I build the longest rows: the formatted `-ProjectNumbers::kMaxMagnitude` with two decimals, and whichever of 1 Jan 1000 and 31 Dec 9999 formats longer, repeated `ProjectLimits::kMaxValues` times. I normalise the export text to CR LF whatever the platform's line end is. Then I write it once as UTF-8 and once as UTF-16LE with a byte-order mark. Each file must stay within the bound, parse to `STOP_END_OF_FILE`, and hold all values with the last equal to `-kMaxMagnitude`. The German form may format numbers or dates longer, so this runs for English and German, with the language reset to English in `TearDown`.

Elsewhere, the import page and the main frame's chooser have to show the reason, import nothing and leave the project unmodified. Their own tests cover that separately.